In the preview window, the eleven list columns do not keep proper sizes. Every column only has a minimum width, so when the window is resized the narrow numeric columns grow or shift along with the first one. Some of them are also too narrow for the values they show. The first column holds the raw lines and should take all the spare width. The numeric columns should stay exactly wide enough for their digits, so the table stays tidy and readable at any window size.

Right now the `column` helper takes only a character count. It sizes the list from the advance width of the digit '0' times that count, plus the frame and a small pad, and calls `setMinimumWidth` for every column. The grid gives column 0 a stretch of 1. Because no column has a maximum width, though, the numeric columns can still be handed extra space and drift wider than their contents. Some of the counts also look too tight for the values they hold, such as 4 for List3 and List6 and 3 for List4 and List7.

I want `column` to take a second argument that says whether the list stretches. Only the first list, the raw lines, keeps a minimum width so it can absorb the leftover space that `setColumnStretch(0, 1)` already gives it. Every other list gets `setFixedWidth` with the same computed width. I keep the width formula and pick the behaviour by column index (`k == 0`) inside the existing loop. That is simpler than adding a per-entry flag to the struct table, since exactly one column stretches. I also retune the counts: 36 for the first column, one digit more for most numeric columns, 9 for List5 and List8, 10 for List9, and 14 for the last two, down from 15.

A fixed width does not adapt if the font changes after construction. That is acceptable because the metrics are read from the list's own font when it is built. To check this, a screenshot of the preview window at two different window widths should show the numeric columns at the same pixel width and only the first column changing. The scripted runner now keeps going after a failed line, so a single screenshot script can capture both sizes.